The 3D engine's glue layer still has several empty placeholders. Loading a texture file through the node services always returns 0. Animated objects never move, because AnimateObjects does nothing. Object image textures are never remade during the per-turn step. The static scene and terrain matrices are never set up, and they are never released when everything is torn down or when a run resets its pools. Texture recreation after a display change only brings back solid-colour textures. Programs that use textured models, animation, static scenes or matrices therefore render incompletely or keep stale state between runs. Wire these paths up fully.

Right now EngineNodeServices::LoadTextureFile discards its arguments and returns 0. Any model that asks for a texture file gets nothing back. The fix is to forward the call to the engine-level zv::LoadTextureFile, but only when the engine is Bound(). An unbound engine has no machine to resolve files against, so returning 0 there keeps the old harmless result.

Engine3D::AnimateObjects is an empty body, so keyframed objects never advance. A new animation unit provides zv::AnimateObjects, which does key-span interpolation and clamps negative frames to 0. I'll call it behind the same vm_ guard that RunPerTurn3DStep uses. RunPerTurn3DStep currently renders only the backdrop. I'm changing it to return early without a VM, call RemakeObjectImageTextures first, and then render the backdrop. The order is deliberate: any image texture the backdrop or later scene uses should be current for that frame.

For lifetime, the static scene store and the matrix terrain both own engine-wide resources. ReleaseEverything has to call ClearStaticScene before it deletes numbered objects. Static groups hold texture references, so clearing them first means those references drop before the objects and textures they point at go away. ReleaseAllMatrices belongs after the meshes are freed and before the frame texture and animated-object lists are cleared. ResetRecordPools must also clear matrix_ids next to pools.Reset(), or matrix numbers would survive into the next run while their records are gone. It must also call ResetCollisionLibrary so collision state doesn't leak between runs. That fits the existing comment that scene switches do not outlive the run that set them. Reset3DState gains CreateStaticVertexBuffer with StaticScene::kFirstCapacity, so the static scene has a buffer as soon as the device state is rebuilt. The buffer's caps come from VBCREATE inside the store.

The texture recreation code in this file handles only one case. RecreateTextures parses each cache key as a decimal colour and remakes only solid-colour textures. File-backed textures are lost after a display change. I'm moving the whole job into zv::RecreateTextures in the textures module, which knows all the texture kinds, and likewise making ReleaseTextureSurfaces delegate to RetireTextureSurfaces. The alternative is to extend the strtol loop here to reload files. That would duplicate the texture module's knowledge of cache keys, which the static scene store already matches case-insensitively against both the current-path-prefixed name and the bare name. ClearLimbTextures stays empty, and I'll add a comment saying why: limbs keep their textures because recreation restores them for the new device.

Edge cases to check. A ReleaseEverything run before any static scene or matrix exists must be a no-op. A reset must not double-free matrices that ReleaseAll already released. The static buffer creation needs a look for the case with no device. The per-turn step must not touch textures when vm_ is null.

Tests should cover several points. LoadTextureFile returns 0 when unbound and a valid index when bound. Objects with keys change transform after AnimateObjects. After ResetRecordPools, matrix ids are empty and collision state is reset. After ReleaseEverything, no static-group texture references remain. After a simulated display change, a file-loaded texture has a surface again, not only solid colours.